The tests and picture code name form pictures by hand-typed paths and bare numbers, such as "Graphic/Forms/Form40.Image1.png" or FormPicture("Form40", ...). Nothing says which window Form40 or Form42 is. A typo in one of these strings does not stop the build; it only shows up later as a missing picture. I want each window named once by what it is: the yes/no box, the message box, the new-game window, the main window. Picture paths should be built from that name, so the generator, the windows and the tests cannot drift apart.

Today the main-window picture test lists its expected sizes against literal paths, "Graphic/Forms/Form40.Image1.png", "Form42.Image1.png", "MDIForm1.Icon.png" and "Form3.Picture1.png". The transparency test loops over two of those as const char*. TheProgramFindsThemBesideItself calls platform::FormPicture with QStringLiteral("Form40"). The asset generator registers the same paths as literals, and the message-box windows register with RegisterForm<Form40>(40) and load their icon with the form name as a string. The same fact sits in several places, typed by hand each time.

The shared forms header in ui/forms.h gives each window a named constant: kYesNo, kMessage, kMDIForm1, kNewGame, and others such as kConversation and kAbout. Its PicturePath(form, control) produces the path. I prefer that to a table of path strings, because a window's registration number, its picture files and its FormPicture lookup all come from one key. I still need to confirm that FormPicture now takes the form number and builds the same file name. MDIForm1 is not a numbered form, so kMDIForm1 must still map to "MDIForm1"; I have to check that in the header. In this test the transparency loop goes over the two constants as ints and builds a std::string path. That path feeds both Generated and the failure messages, so the path has to convert cleanly for both.

The generator, the message-box source and the talk-picture tests all move to the same names at once. A test should pin the generated paths to the sizes the windows use: 32 by 32 for the two box icons and the program icon, 88 by 112 for the new-game picture. It should also check that the yes/no icon is found beside the program through the constant. A path that changes or is missing then fails there, not at run time.